Showing a message box currently takes about half a dozen lines at each call site: build a request, fill in caption, text, icon, buttons and default button, then pass it to the current platform. The error box in TChangesForm::RestoreClick and the restore confirmation in TRestoreForm::RestoreClick repeat this pattern. We want each message shown in a single readable call, with no change to what users see or how they answer.

Right now each dialog fills in a platform::MessageRequest field by field and hands it to platform::Current().MessageBox. TChangesForm::RestoreClick does this with the text of a caught std::exception. TRestoreForm::RestoreClick builds a Yes/No question that defaults to No and returns unless the answer is Yes. The theme editor's name-exists error and its delete confirmation repeat the same pattern. None of this is wrong, but it buries the message text in setup code. So I'm adding one helper, platform::Message(parent, caption, text, icon, buttons, default), and having it build the request and return the answer. I'd rather use a single function with trailing defaulted arguments than several named wrappers such as Error or Confirm. The request struct already covers every case, and a single entry point keeps that flexibility.

The rewrite has to keep behaviour identical. The captions, the "\r" separators in the restore text, the Question icon, the Yes/No buttons and the No default all carry over unchanged. The confirmation still proceeds only on Answer::Yes, so dismissing the box still aborts. The defaults I pick for buttons and default button should probably match whatever MessageRequest defaults to today, because the error boxes rely on them. A test should show that the helper forwards every field to the current platform unchanged and returns its answer, and that a non-Yes answer still skips restore_.